A tabbed notebook cannot be driven from the keyboard. Its tab bar never takes the focus, so Tab skips it and the arrow keys cannot change the page. There is also no keyboard shortcut for turning pages from inside a page. A keyboard-only user cannot reach any page but the current one. The tabs should sit in the tab order and respond to the arrow keys. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, from anywhere in the notebook. A page change that the form's handler refuses must still stay refused.

Right now NotebookHost gives its tab bar Qt::NoFocus, so the bar is never in the focus chain and QTabBar's built-in arrow-key handling never runs. The first part of the fix is to give it Qt::StrongFocus. That puts the tabs in the tab order, lets them take a click, and gives them Left/Right for free. The second part is Ctrl-based paging from inside a page. A focused child passes a key it doesn't use up to its parents, so a keyPressEvent override on NotebookHost can catch Ctrl+Tab, Ctrl+Backtab, Ctrl+PageDown and Ctrl+PageUp. Shift+Tab arrives as Key_Backtab, but I also treat Tab with Shift as backwards to be safe. I leave out Alt combinations, and every other key goes on to ControlWidget<QWidget>.

For the page turn itself I call the existing selectNext, so wrap-around and the handler's veto behave exactly as they do for other page changes. I don't set the index directly. One edge case is focus that sat inside the page being hidden. After the turn the focus would drop out of the notebook. So if the focus was inside before, is no longer inside after, and the tab bar is visible, I move it to the tab bar. I still need to check that Ctrl+Tab actually reaches the parent for line edits and other children that might use it themselves.

The test should check three things. The tab bar's focus policy includes TabFocus. Right arrow on the bar changes the page. Each Ctrl combination moves the page the right way, including wrapping both ways. Finally, it should check that turning the page with form->allow false leaves the index where it was.